The command line can only write plain text or the colour list. Anyone who wants what the result window shows, meaning the ramp font, point size, text colour and, in figures mode, the colour of every cell, has to open the GUI. I want `--format rtf` and `--format html`, with the format also chosen from an `-o` file's extension. I want `--size`, `--color RRGGBB` and `--figure-font` to control the look, and bad values rejected with exit status 2. The output must match the GUI so scripted conversions give the same documents.

Today `parseArgs` accepts only `txt` or `colors` for `-F`/`--format` and throws a `UsageError` for anything else. No option sets a size, a colour or a figure font, so the text that comes out carries no formatting. The main program now gains RTF and HTML writers, which probably come from the rich-text document code. This file's job is to pin down what users see from the executable through `runCli`, so new tests go next to the existing Cli ones.

I start with rejection. The `BadOptionsExitWithTwo` table already runs each argument list and expects status 2, so I add cases to it. `--size 7` is an integer that is probably not in `sizeList()`. `--size big` is not a number at all. `--color 12345` has the wrong length and `GG0000` is not hex. `--figure-font 3` falls outside the range 1 to 2, and `--format doc` is not a known name. These hit each separate branch of the parser.

For text in RTF I want a round trip, not byte matching the whole file. I check a few stable markers in the raw bytes: the `{\rtf1\ansi\ansicpg1251` header, the `\fcharset204` font entry for ramp font 3, the `\red255\green128\blue0;` colour-table entry for `#FF8000`, and `\li50` for the result window's paragraph indent. Then I parse the bytes back with `readRtf` into a `QTextDocument`. `writePlainText` of that document must equal the plain txt run with the same arguments, which ties the RTF text to the existing conversion. The output file is named `out.RTF` in upper case, so the same test also covers lower-casing of the extension.

I need the character format at a position. `QTextCursor::charFormat` reports the format of the character before the cursor, so my small `formatAt` helper sets the position to pos + 1. Edge cases: fonts 2 and 4 have fixed sizes, and the CLI has to force them the way the font list does. With `--size 20` I expect 10 for font 2 and 8 for font 4. Without `--color` the colour must be black (0), and without `--size` the size must be 8. I compare colours through `colorTo24` and faces through `formatFace` so the check matches how the writer encodes them.

Figures need per-cell colour, so I use a 16×16 image where every pixel differs. I render it with `--figure-font 2`, code 110 (`n`), size 14 and `--format=rtf`, which also covers the `=` form. The document should have 17 blocks because each row ends with a line break. Every row should read sixteen `n`. Each cell's foreground must equal `figureCellColor(pixel, false)`, with face "Quar Tessilor Figures 2" at 14 points. I index cells as 17·y + x to step over the separator that ends each row.

HTML is checked more loosely, because the markup a writer emits can vary. I take a flat-colour image written to `page.html` with no `-F`, which proves extension detection. I expect a UTF-8 charset declaration, `#123456`, the "Quar Tessilor Figures 1" face, and `VVVV`, which is probably the default figure code's glyph for a four-column row. A second run uses `-F html` with `--color 00ff00` to standard output and must contain `#00ff00` and the first ramp font's face. I also need to look at whether `--size` and `--color` mean anything for `txt` and `colors`, and leave those outputs unchanged.